The result row tooltip only appears when a row's text is too wide for its label. Rows that have a suggestion to offer need a way to show it under the row's text when hovered, even if the text itself fits and would normally get no tip.

Right now showRow measures the row's text with LVM_GETSTRINGWIDTHW. It returns early when the text is empty or when textWidth plus LABEL_PADDING fits within the label's width. So the tip exists only to show clipped text. There is nowhere to attach a second line, and a fitting row never gets a tip. I want an optional callback on ResultRowTip that the owner sets. It takes a row and returns a line, empty meaning none. I'm not baking suggestion logic into the tip, because the tip only knows the list view and the row index. The owner knows what to suggest.

In showRow I call extra_ if it is set. The fit check still applies when the extra line is empty. A non-empty extra line forces the tip and is appended after a CRLF. An empty row text still returns early even when there is an extra line, and that seems fine. A multi-line tooltip probably needs TTM_SETMAXTIPWIDTH set for the line break to take effect, which I still need to check.

Tests should pin three cases. A fitting row with an extra line shows a two-line tip. A fitting row with no extra shows nothing. A clipped row with no callback behaves as before.